Importing an invoice blocks the window until the e-invoice validation has finished, which can take a while. The invoice should appear straight away, with validation running in the background. Until the result arrives, the checks area should say validation is in progress and should not raise a validity alarm.

Today `ContentArea::showChecks` treats every read invoice as already validated. It passes `shown.validation` to `m_positions->showFindings` and shows `m_validityAlarm` whenever the invoice was read and the report is not valid. Once validation runs off the UI thread, the `ImportResult` first reaches the display with a default `ValidationReport`. If that default counts as not valid, the alarm would flash before any check has run, and the findings rows would claim a verdict that does not exist yet. The result will carry a `validated` flag, so the checks area has to respect it.

I pass `validated` through to `showFindings`, which already takes `read` and whose header now says it shows an "in progress" row while `validated` is false. I also add it to the alarm condition. The sums alarm stays as it is, because the sum findings are still computed synchronously.

Keying on `validated` is better than inferring state from an empty report. A genuinely clean report and a pending one would look the same otherwise.

The caller probably needs to call `showChecks` again when `InvoiceImport` emits `validated`, and that wiring still needs a look. A test should check three things. No validity alarm appears before validation finishes, even for an invalid invoice. The alarm appears once the result comes in. A late result for an earlier import never changes the display.